The text listing should only print what was read from the image, not read the image itself. Today it drives the reading of each file through a callback. It also builds its own words for where a file falls short, and it takes the boot sector's bytes from the shared transfer buffer. The JSON listing and the cut each work these things out again in their own way, so the three can drift apart. I want each image read once into a single account that both listings print and the cut uses. The wording about files should be decided in one place.

Right now `listDisk` takes a `DiskView` and a states array. It prints the disk line and then, for the known disk, calls `readFiles(states, listFile)`. That call reads each file into the transfer buffer and hands `listFile` a `FileRead` pointing there. The "where it falls short" words come from a local `Where` printer in this file, built from `missingSlots`, `shortSlots`, the stop track and sector, and the first flagged sector. The boot text is taken from `transferBuffer + 1`, clamped to bytes 1 to 16 by an inline bound on `view.boot.bytes`. So the listing does the reading, and it depends on the transfer buffer still holding the boot sector when it prints.

The read model now keeps a `DiskAccount`. It holds the header fields, a `BootSector` with its own copy of the data, and for the known disk a `FileAccount` for each file. Each account carries its bytes, state, CRC inputs and its own `where` text. With that in place, `listDisk` can take the account alone. The disk line uses `disk.number`, `disk.mediaType`, `disk.size`, `disk.name` and `disk.known`. The file lines come from looping over `disk.files` up to `disk.filesRead`, and the `Where` struct goes away in favour of printing `file.where`. I'm not keeping a callback into the reader. That would leave the listing in charge of when reading happens, which is exactly the split I'm trying to remove.

The boot text bound moves into a named function, `bootTextLength`, with the place written as first byte 1 and end 17. It is no longer in the anonymous namespace, so the JSON listing can probably share it instead of repeating the arithmetic. Its edge cases need care. A boot sector with 17 or more bytes read gives 16. One with fewer gives `bytes - 1`. One with 1 or 0 bytes gives 0, never a negative length cast to `size_t`. The data now comes from `boot.data + 1`, so a later read into the transfer buffer can no longer change what is printed.

`listDisk` stops returning a bool. The old return passed on whatever `readFiles` reported, probably whether the run stopped short. Its callers need a look so they take that from the account instead. `listDiskJson` changes the same way. `crcText` now takes a `FileAccount`, and the JSON file printer already calls it that way.

For a disk that isn't known, the old code returned right after the disk line. Now the loop simply runs `filesRead` times, so I need to confirm that count is zero on such a disk. When a read is cut short, only the files that were read should be listed. That is what bounding by `filesRead` rather than the file count gives.

Tests should pin down the text listing for one whole file and one file in each state that falls short. The whole file shows no trailing words. The others show the account's `where` text after the padded CRC, with "-" as the CRC for a missing file. They should also cover the boot text on sectors read with 0, 1, a few, and a full 256 bytes, and a sector of another size code. Two more cases: an unknown disk lists no files, and a run cut short lists exactly the files read. Since the words about a file are now built in the model, the tests for their exact forms belong there, not in the listing.